The installer has two private copies of a case-insensitive name comparison, and they disagree: one relies on the C library's locale-dependent lowering, the other lowers only A to Z. Folder and file names should compare one way everywhere, matching how the system compares them, and that behaviour should be covered by tests.

Today the payload-writing code has its own EqualsIgnoringCase in an anonymous namespace, built on std::tolower with an unsigned char cast. The wizard page that checks the Pixmora folder has another copy that lowers only 'A' to 'Z' by hand. With std::tolower, whether a byte such as \xC4 matches \xE4 depends on the current locale, so the two callers can reach different answers for the same names. I'll keep the ASCII-only form, since the system folds only those letters when it compares file and folder names. I'll move it next to TrimSpaces in the path-text module, declare it in that header with a comment stating the rule, and have both callers include the header instead of keeping their own copies.

The tests should pin down several cases. Letters of either case match, and two empty strings are equal. A prefix is not equal: the loop stops when either side ends, then compares the terminators. Other characters such as '-' and '_' must match exactly. Non-ASCII letters keep their case. Every row should also be checked with the arguments swapped, to confirm the comparison is symmetric.